In the value list editor, a cell's "..." button can be pressed from the keyboard only with Ctrl+Enter, and nothing tells the user that key exists. F4 and Alt+Down, which open any drop-down, should press the button too, both in the grid and in an open cell editor. The cell should show a hint naming these keys, so keyboard users can find them.

Today the header promises that EditButtonClicked fires on a button press or on Ctrl+Enter on the current cell, and that is the only key. Users who expect F4 or Alt+Down to open a cell's chooser get nothing, and the cell gives no hint that a key exists at all. I want one predicate for the button keys: Ctrl+Return or Ctrl+Enter, bare F4, and Alt+Down, with the keypad modifier ignored. The grid and an open line editor should both use it, so the two can't drift apart. The open editor needs its own event filter because it takes the key before the grid sees it. I also add a public CellHint(row) that returns the key text for rows with a button and an empty string otherwise. The delegate's tooltip can read from it, and tests can query it directly.

One edge case matters. A pick-list combo also opens its list on F4 and Alt+Down, and a plain Down arrow picks a value at once, which ends the edit. The combo should choose only from its open list, and the restricted pick-list test has to change to match. The new test should cover each key with its modifiers. It should show that Shift+F4 and Alt+Up press nothing, that a row without a button emits nothing, and that F4 in the open editor emits the button for its row. It should also check that the hint names all three keys and is empty for a plain row.